Running `kestrova --help` where there is no display, such as over ssh or in a packaging check, ends the program before any help is printed. There is also no way to ask the program which version it is. And `--help` combined with a mistyped option prints only the parse error, not the help. I want `--help` and `--version` to answer, and exit cleanly, with or without a display and whatever else is on the command line. Ordinary usage errors should still be reported as they are now. Packagers and scripts need both answers to work headless.

Right now main constructs a QApplication straight away and only then calls ParseOptions with it. A QApplication needs a platform plugin, so without a display the process ends inside that constructor, before parsing even starts. Inside ParseOptions, a failed parser.parse prints "kestrova: …" with errorText and returns nullopt before the "help" check is reached, so `--help --bogus` never shows help. There is no version option at all, and no application version is set.

The parsing itself doesn't need widgets, so I'll have ParseOptions take a QCoreApplication reference. A QApplication still binds to that, so the normal path is unchanged. I'll add addVersionOption and set the application version from KESTROVA_VERSION next to the application name, before any application object exists. I'll keep the result of parse but act on "help-all", "help" and "version" first, and only then report a parse failure. For help-all I hand over to parser.process, since that prints Qt's own options as well and ends the program.

The headless path can't simply parse once with a QCoreApplication and then build the QApplication. Only one application object may exist at a time, and I still want the window's object for the real run. So before constructing anything, I scan argv for -h, --help, -v or --version. If any appear, I build a scoped QCoreApplication and run ParseOptions on it. Help and version end the program from inside. A nullopt result means a usage error, so main returns kUsageError. If ParseOptions returns options anyway, the match was only an option's value, for example an account literally named "-v". In that case the core object goes out of scope and startup continues to the QApplication as usual.

The pre-scan is deliberately narrow. -?, and --help-all, which is only reachable through the help handling in ParseOptions, still go through the QApplication path and so still need a display. That seems acceptable for now. I'll probably align the companion marketplace program too: it should answer --version with its name and version, exit 0 for help and version, and exit 2 for other usage errors. A test should pin down that without a display, --help and --version exit 0, and that --version prints the version string. It should also check that --help still wins over an unknown option, that an unknown option on its own still exits with the usage error, and that an option value that looks like -v does not stop a normal start.